The event-dispatch benchmarks measure only the dispatcher layer: a made event dispatched down a chain, a plain callback list for comparison, and the cheap queries the movie runtime asks before it builds an event. Nothing measures the path the movie itself takes when the player hands an event record to a bound display object. So we cannot tell what a real click costs from record to listeners, or whether a mouse move over thousands of objects that do not listen stays cheap and allocation-free. Add records for both cases, with a comparable depth-4 baseline for the click.

Today the file builds a `Chain`: a movie root with its VM, a `MovieImpl`, and a chain of bound display objects, each with a `BoundDispatcher`. Every dispatcher's type string is made from the fixed literal "tick". `BM_DispatchThroughChain` makes an event and dispatches it from the deepest dispatcher. `BM_DispatchCallbackList` calls the same callables from a plain list. Both run at depths 10 and 32. What this leaves out is the path a movie actually uses. The player gives `DispatchMovieEvent` an `EventId` record plus the display object, and the dispatcher then decides whether to build a MouseEvent, fills it, and walks the path. That layer's cost is unmeasured, and so is its behaviour when nobody listens, which is the common case for mouse moves.

The click record needs the listeners registered under the type the movie would produce for `Event_Click`. "tick" will not do, because the listeners would never fire. I will give `Chain` a second constructor parameter for the type name and keep "tick" as its default, so existing users of the struct are untouched. For the click benchmark I build a depth-4 chain with "click" and call `AddListeners`. Each iteration hands an `EventId` with `Id = Event_Click` to `chain.dispatchers.back()->DispatchMovieEvent` with `chain.objects.back()`. I read the per-iteration heap calls from `kit.counting.calls`. The benchmark also checks that `chain.calls` equals iterations × (depth − 1 + kTargetListeners), and skips with an error if it does not. That check pins down that the click actually reached every ancestor listener and every target listener. Without it, a fast result could simply mean the type never matched. To make the figure comparable, I add Arg(4) to both existing dispatch benchmarks. A click at depth 4 can then be set against a made event dispatched at the same depth and against the plain list.

The other way would be to fake the movie path by making the MouseEvent by hand inside the existing benchmark. That only measures what we already measure. The point is to include the record-to-event translation and the early-out queries, so the benchmark has to go through `DispatchMovieEvent` itself.

For mouse moves I want scale rather than depth: 10,000 bound objects with no listeners. A flat list under one parent would be unrealistic, and a single long chain would mix in depth costs. Instead I build groups of a hundred, each group a bound object under `chain.objects[0]`, for a hundred groups in total. Every object goes into `chain.objects`, and the made `Value`s are held in a vector so they stay alive during the run. Each iteration calls `DispatchMovieEvent` with `Event_MouseMove` on every target, with `DoNotOptimize` on the result. I report `heap_calls` per iteration, which should ideally be zero since no event should be made. I also report a `per_object` counter as an inverted rate over iterations × objects. The run uses microseconds because one iteration covers 10,000 calls.

Teardown needs care. Before the `Chain` destructor runs, I clear each extra object's `Part().instance` for every index from 1 onward, then clear `held`. The reason is that the chain's own cleanup probably assumes it owns only what it built. Dangling instance links on the added objects could outlive the values. The exact order against `Chain`'s destructor still needs a check when I run it. Both benchmarks keep the chain inside an inner scope within `BenchSupport::Kit`, as the existing ones do, so the counting heap outlives everything allocated.

The header comment also needs updating to describe the two movie-layer records, so the file's stated scope matches its contents.